Each of the command-line tools (controller-sim, frame-viewer, tracker-sim) carries its own copy of the code that prints usage for --help and reports a bad option with usage and exit code 2. The copies differ only in the program name. This behaviour should live once in the shared option walk, so the tools stay consistent and a new tool gets it without copying.

Right now the shared CommandLine class only walks the arguments and fetches the value after an option. Each tool does the rest itself. On isHelp() it calls fputs on its kUsage to stdout and returns 0. It also defines its own usageError, which prints "name: message", a newline and kUsage to stderr, then returns 2. Those usageError bodies are the same apart from the hard-coded program name. So I'll have the constructor take the program name and usage text, and add help() and error() methods that reproduce exactly that output and those exit codes. The header then needs <cstdio>. I store plain const char* pointers, which is fine because each tool passes a string literal and a static kUsage.

To keep the edit small in every tool, I'll keep the many existing usageError(...) call sites and point a local lambda with that name at args.error. The help branch becomes return args.help(). A test should pin down, for each tool, that --help prints the usage text to stdout and exits 0. It should also check that a bad option prints the program-prefixed message plus usage to stderr and exits 2.